The panel tests that check where a monster sits in the level-monsters resource spell out byte positions by hand, such as "1 + 4 + 2" or "1 + 2". Anyone reading them has to know the resource layout (kind byte, then four bytes per monster, then the field) to tell which monster and which field is meant. If a test gets that arithmetic wrong, it checks the wrong byte and no one notices. The tests should name the monster and the field they mean, and get the byte from the one shared definition of the layout. The checked values and the steps they assert stay the same.

Two tests in this file read a monster's place straight out of the resource by hand-written index. `AMonstersPlaceIsTypedAsOneStepOnlyWhenItChanged` uses `1 + 4 + 2` and `1 + 4 + 3` for the second monster's x and y. `ATypedValueCountsBeforeTheMainWindowsCommands` uses `1 + 2` for the first monster's x. The header already has `MonsterFieldOffset(m, field)`, but the fields were only described as 0 to 3, so callers had nothing to name them by. I'm giving the four fields names (size/shade, a spare byte, x, y), and the header comment now says that offset function is the only place the byte is worked out. This file then has to stop doing its own arithmetic.

I could add local constants in the test instead, but that would be a second copy of the layout. It would still agree with itself even if the editor's idea of the layout changed. Going through the same function and field names the editor's code probably uses means the test checks the byte the editor means to write. The conversion has to keep every number the same. `MonsterFieldOffset(1, MonsterX)` is 1 + 4·1 + 2 = 7, which is the old `1 + 4 + 2`. `(1, MonsterY)` gives 8. `(0, MonsterX)` gives 3, the old `1 + 2`. The expected contents (200, 30, 7, 4) and the step counts and undo names do not change.

The same rewrite is needed in the other places that compute monster bytes by hand. These are the level-pack fixture that seeds x values, the canvas test that reads the first monster's size/shade byte, and the level-resources test that checks a six-monster resource's length. That last one wants a helper for where a list of `m` monsters ends. Nothing new needs pinning here; the tests should keep passing as before, now reading the correct bytes by name.